Measured CPU time for a running process is too coarse. It only comes from the user and system tick counts in the process stat file, so short or light processes often show zero or jump in big steps. When the kernel offers a finer count, it should be used. Otherwise the existing behaviour should be kept.

Today cpuMilliseconds reads /proc/<pid>/stat and finds the last ')' so that a command name with spaces or parentheses cannot throw off the field parsing. It then adds up the user and system times. Those times are counted in clock ticks, which are commonly 10 ms each. A process that has used less than one tick reads as zero, and sampling in milliseconds rounds coarsely. The kernel's /proc/<pid>/schedstat starts with the task's on-CPU time in nanoseconds. So I read that first value with an ifstream. If the read succeeds, I divide by 1e6 and return. I build the "/proc/<pid>" prefix once and reuse it for both paths.

Some kernels lack schedstat, so the stream extraction fails and the code falls through to the existing stat parsing unchanged. Because the fallback is kept, behaviour on those systems stays as it is. A test should check that a busy-looping child reports a positive value that keeps growing. It should also check that the result is in milliseconds and not nanoseconds, by comparing it against the wall time the child has been running.